The end-to-end recorder's watchdog reports "blocked" events when the main thread sits in a blocking syscall during a call. Today it only excuses waits on sockets, and only when the stack mentions a few X11 or D-Bus libraries anywhere. That gives false reports when GTK, WebKit, libsoup or similar libraries wait for their own purposes. It also hides real waits that the program makes itself whenever one of those libraries shows up somewhere deeper in the stack. The recorder should blame a wait on the program only when the program's own code is the caller.

Right now `sample_call` reads the main thread's syscall line and asks `blocking_kind` whether it is a forbidden wait. Only when the kind is "socket" does it take the main thread's stack with `main_stack`. It then scans every frame for libxcb, libX11, libatk-bridge or libdbus and drops the sample on any hit. For every other kind it takes no stack before the `call_seq_` check, and fetches it afterwards only for the report. Two things are wrong with this. First, a toolkit library's own wait on a pipe, futex or file is never excused, because the filter runs only for sockets. Second, the test is "the library appears anywhere in the stack", so a socket wait made by our own code while libX11 or libdbus happens to be lower in the stack, for example inside a callback they run, is wrongly excused.

The question I actually need answered is who made the waiting call. The stack comes from a SIGPROF handler, so the leading frames belong to the handler, which lives in our own executable. After those frames, the C library, GLib, GIO, GObject, libstdc++ and the dynamic loader are only plumbing. The first frame that is none of these names the owner of the wait. If that frame is a toolkit library (GTK, GDK, WebKit, JavaScriptCore, xcb, X11, ATK, AT-SPI, dbus, soup), the wait is the toolkit's. If it is our executable or any other library, the wait is ours. I'll put this in a static `toolkit_wait(stack, program)`. It skips leading frames that start with the program path, then walks the rest: a program frame returns false, a toolkit frame returns true, anything that is not plumbing returns false. Running out of frames returns false too, so a stack made only of plumbing counts as ours.

To recognise our own frames I need the executable's path. The watchdog loop can read `/proc/self/exe` once with `std::filesystem::read_symlink` and pass it into `sample_call`. I'll use the error_code overload so that a failure gives an empty string and not an exception. With an empty program string, `starts_with("")` is true for every frame. The handler skip would then swallow the whole stack, and `toolkit_wait` would return false, so every wait would be reported. That is a conservative failure, but I should keep it in mind. Matching frames by prefix also assumes each frame string starts with the object path, as `backtrace_symbols` output does. That is probably how `main_stack` formats its frames, but I still need to confirm it.

I'll take the stack for every kind now, not only for sockets. If the stack is empty, because the signal ran late on a loaded machine, I drop the sample rather than report it. I can't tell whose wait it is, and a real wait will still be in place at a later sample. This also removes the later fallback fetch of the stack. The `call_seq_` check stays after the stack is taken, so a sample taken while the call ended is still dropped. The new code needs `<filesystem>` and `<cstdint>`, plus `<cctype>`, which some other part of the change probably uses.

I considered just extending the old substring list with the GTK and WebKit libraries. That would widen the masking problem: any program wait made under a GTK frame would vanish. Ordering by the first non-plumbing frame is what gives the answer the right meaning.

Tests should cover these cases. A stack of handler frames, then libc, then libxcb is excused. Handler, then libc, then the program is reported. Handler, libc, the program, and then libgtk further down is still reported. A stack that is only plumbing is reported. An empty stack is dropped without a report, and a later sample with a stack does report.